Tab captions don't sit in the middle of their tabs the way desktop tabs do. A tab's light and dark edge lines eat into the padding beside the caption, so there is less face showing than intended, and lopsidedly so. The chosen tab, which runs on into the page, has its caption placed by fixed offsets instead of centred on its face. Its focus frame can also butt against the tab's edges. Captions should have six pixels of face on each side and should be centred vertically, and this must hold with tabs both on top and below. Widening the tabs must not make a row that only just misses fitting start scrolling.

Right now TTabWindow::TabWidth sizes a tab as LabelWidth plus 2 * TabPadding. The edge lines are drawn inside that width: one light line on the left and two dark ones on the right. So the face left beside the caption is less than TabPadding, and it is uneven from side to side. PaintTab has a similar problem. It hands PaintLabel the tab's rectangle trimmed by hand-picked offsets: a line for the chosen tab, two for the others, with the side depending on Bottom(). It never centres on the face that actually lies between the edge lines. For the chosen tab that face continues down (or up) to the page, so its caption ends up off-centre.

I'll make the width count the edge lines as well. That means a new constant for their total thickness, three pixels, beside TabPadding, with TabPadding's comment changed to say it is face between the edge lines and the text. PaintTab will build the face rectangle from L + 1 to Rt - 1. Across the tab it runs from Fill's edge on the outer side to the tab's edge at the page side: Fill.Top + 1 for top tabs, Fill.Bottom - 2 for bottom ones. PaintLabel then centres in that. PaintLabel already clamps the focus rectangle to R.Top + 1 and R.Bottom - 1. Once R is the face rather than the whole tab, that clamp leaves a line of face between the dotted frame and the edges, so only its comment needs updating.

Making every tab three pixels wider has a cost. A row that used to fit exactly would now overflow and show arrows, which would be a regression for the common case. I considered keeping the old width and shifting the caption instead, but that brings back the asymmetry. So in Layout, for a single-line row, I'll let the tabs give back up to the edge allowance when that is enough to fit. The condition is Total > Room and Total - TabEdges * N <= Room. The cut is the shortfall divided by N, rounded up and capped at TabEdges, and it is taken equally from every tab. Rounding up matters. A shortfall of one pixel still costs each tab one pixel, and the row then fits with room to spare rather than one pixel short. If even the full allowance can't close the gap, no tab is cut and the row scrolls with whole tabs as before.

The tests need to pin these things down. For the fitting, I'll measure the natural row width in a wide control. Then I'll build controls whose room, allowing Margin on each side, is 1, 4, 12 and 13 pixels short for four tabs. The expected cut per tab is 1, 1, 3, and none with scrolling. When the row fits, the last tab must end inside the client area, and a point near its right end must still hit it, not an arrow. When it scrolls, clicking the right arrow must empty the first tab's rectangle.

For centring, I'll hover the mouse so hot tracking recolours only one caption, and take the difference between pictures as the caption's ink. Then I'll count face pixels outward. There should be at least six on each side and at least one line above and below. I'll check the chosen tab and a tab whose neighbours are both unchosen, with tabs top and bottom. For the chosen tab, the run toward the page has no edge line to stop it, so I'll bound it by the distance to the tab's row side instead. Only with block fonts, where letters fill their cell, will I require the lines above and below to match within one.

The existing focus-frame test should run for both tab positions. It also needs to check for a line of face beyond the dotted frame on all four sides. For that I'll take the chosen tab as drawn, two lines proud of its row toward the outside, inset past its edge lines. The shared picture and pixel-run helpers can serve the focus-frame and centring tests.